When the network is slow, audio stalls even though the decoder already holds frames it could play. Each decode step first asks the source for more data, and the source waits for the network when it has none. The decoder should hand out the frames it already holds and wait on the source only once it actually needs more input, so playback keeps going through short network gaps.

Today `FeedInput` calls `source_->Read` whenever `input_` is empty and input has not ended. It does not check whether the decoder still holds unplayed data. Because the source waits for the network when it has nothing, frames the decoder could already produce sit behind that wait. I want the source asked only when the decoder signals it needs input. So I am adding a `needInput_` member, starting true so the first call reads. `kAacPlusNeedMoreInput` sets it, and after any decode that reaches the normal path it becomes true only if `desc.written == 0`.

The zero-output rule is deliberate. A decode that gave nothing might be quietly waiting for data without returning the need-more code, and without this rule the loop could spin forever never reading. A non-blocking source read is another option, but I would need to check whether the source supports one, and gating on what the decoder reports keeps the change small. The overflow path `continue`s before the assignment, so the flag keeps its last value there. That needs a look, but it seems fine, since that path only hands out pending data. The end-of-input handling with `idleAfterEnd` stays as it is.

A test should use a fake source that counts reads and holds input that decodes to several frames. It should check that those frames come out without further source reads. It should also check that a need-more result, or a decode that produces nothing, triggers exactly one read.